Several sources, including this fuzz target, no longer match the project's formatting style. Include lines are out of alphabetical order, with "shared/operators.h" placed before "questions/randomsource.h". Some statements run past the column limit. The character and count-shape tables are packed by hand rather than laid out the way the formatter lays them out. As a result, running the formatter produces diffs in files nobody is working on. Real edits then get mixed with layout noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The fuzz target lists "shared/operators.h" between "questions/prmain.h" and "questions/randomsource.h", so the includes are not sorted. The `require` call at the end of `LLVMFuzzerTestOneInput`, which checks that a set of only ＋ × ÷ used one attempt, runs well past the column limit. The `alphabet` table of 32 `char16_t` entries is bin-packed by hand, and so is the `shapes` table in `countText`. Neither matches what the formatter probably emits. The grading fuzz target, the font substitution setup, the message box code and a settings error test have the same kind of drift, so I am treating this as one sweep across the project. I am not patching a single file.

I will run the formatter and take its output as it is. I will not hand-tune the layout. For `alphabet` the formatter puts one element per line, which is long but mechanical. I could wrap the table in a formatter-off region to keep it compact. That would leave a spot the tool no longer owns, and the next person would have to keep it tidy by hand. I prefer that the formatter stays the only authority on layout. The `shapes` table gets aligned columns of eight entries per row. The long `require` is split so the message text stays on the first line and the detail expression moves to the next.

The tables are what needs care. Bytes from the fuzzer probably index into `alphabet` by position, and `countText` uses `shapes[b % 16]`. The number and order of entries must therefore stay exactly the same. That means 32 characters, including the duplicated '3', '1', '2' and '9', the full-width zero, and U+FF0E, U+00D8 and U+00F6. It also means the 16 count shapes from "1" through "-32768". Only whitespace may move between tokens. Sorting the includes is fine only if each header is self-contained, which I believe these are. "fuzzcheck.h" stays first, apart from the other includes, as before.

To check the result, I will build the fuzz targets and the tests with no new warnings. I will also run a formatter dry run over the tree and expect it to report nothing. A short fuzzing run from the existing corpus should behave exactly as before. The strongest check is that the object code for the two tables is unchanged. Comparing the table contents before and after, element by element, is enough to show the reflow only touched whitespace.